The same "upper-case the ASCII letters but leave double-byte characters alone" helper is copied into the picture, line, table, rectangle and font drawing code, and the copies have drifted apart. The rectangle copy does not skip double-byte characters at all. I want one shared behaviour everywhere, so that picture file extensions, alignment words and other keywords are matched the same way in every module.

In the picture code, `UpperPath` copies the text and walks it byte by byte. A byte for which `IsLeadByte` holds makes the loop skip the byte that follows, and only 'a' to 'z' are raised. `Prt_Image_in_Rect` uses the result to find ".BMP" or ".JPG" in the file name and to compare `HAlign` and `VAlign` against words such as "CENTER" and "RIGHT". The line, table and font modules each keep their own copy under a different name. The font copy uses `platform::IsCp932LeadByte` and skips only when a byte follows. The rectangle copy raises every lowercase byte, so a double-byte character whose trail byte falls in the a–z range would be changed there. Fixing only that copy would leave five definitions to drift again. Instead I am moving to a single `Text_UpperAscii` in the text utility header and calling it from every site.

The shared version has to keep the trail-byte skip. A lone lead byte at the end of the text is not a lowercase letter, so the bounds check does not change any result. This file probably needs the text utility header included, which I still need to check. Tests should cover lowercase ".bmp" and ".jpg" names, a path with a double-byte character whose trail byte is a lowercase ASCII value (that byte must stay as it is), and lowercase "center" and "right" alignments.